The command-line search behaves badly in three cases where a script cannot tell something went wrong. An empty pattern such as "" or ";;" is run as a query, when it should be refused with a clear message. When the named search location is not in the cache, search prints a warning and searches everything, so the output looks like results for the named location. Search also trusts a cache whose last build was cut off, or one that another process is still building. It should rebuild a cut-off cache over the roots it had reached and give up while a build is running.

Today RunSearch takes the first positional as the pattern and goes straight to option handling. It checks only whether the cache file exists: if it does not, it builds one over DefaultRoots. It then runs RunQueryLocked. On QueryOutcome::NoSuchLocation it prints the window's "Default to be My Computer" warning and carries on, so the results come from the whole cache. That fallback suits the window, where a person reads the warning. A script only sees results that appear to belong to the location it named. I want to return through Bad with the invalid-location text and the location quoted, so that search ends with an error instead. In the message, the location is "not in the cache".

For the empty pattern, I do not want to write my own notion of "empty". I run QueryPattern and then PreparePattern from search/matchers.h, and test whether the first element is 0. Then "" and ";;" are caught the way the matcher itself would see them. The window shows an empty list in this case, but a script should get kExitNothing and a message saying the pattern matches nothing. This check comes before any cache work.

For the cache state I use the new LastBuildOf helper. Per the startup_decision header, it reports Building when the state file says the build has not ended and a keeper holds the cache. It reports CutOff when no one holds it. On Building I return kExitError; the helper is documented as reporting that the cache is in use. A missing file still builds over DefaultRoots. On CutOff I say kBuildCutOff plus "building it first" and rebuild over CacheRoots of the existing file, falling back to DefaultRoots when the drive list cannot be read. RunCheck gets the same Building guard, and it reports a cut-off build as kExitNothing with advice to run index.

Tests should pin down several things: "" and ";;" exit with kExitNothing and touch no cache; an unknown --in fails rather than returning everything; a state file left unfinished with no keeper triggers a rebuild over the cached roots; and a held keeper lock makes search fail without building.